The engine reads its configuration (tracker, peers, connections, sharing, drive root) straight from QUARN_* environment variables at scattered points. That makes it hard to configure from a host and hard to test. The engine should instead take one settings object for each start.

Today `startLocked` takes only the prepared download. `tracker()` builds its client from QUARN_TRACKER as it reads at call time, and returns null when the value is unset or unusable. Elsewhere, transfer options, the share listen address and the share rate are parsed from getenv, and `prepareDownload` maps drive paths by reading QUARN_DRIVE_ROOT, which forces tests to wrap calls in ScopedEnv. I want a single settings value that is taken once and passed down. So `startLocked` gains a `const Settings&`, and `tracker` takes the settings' tracker url explicitly. It keeps the cached client and makes a new one only when the url changes, and it returns nullptr when there is none. In the header, a forward declaration of `Settings` is enough, because only a reference appears.

`prepareDownload` takes the drive root as a parameter, and the env-parsing helpers in the transfer code go away. That code probably now fills its options from the settings, and the callers of `startLocked` still need checking so they supply them. The edge cases are an empty url, which should mean no tracker, and a url that changes between starts, which must not reuse the old client. Tests should pass the drive root directly and check that a changed tracker url produces a fresh client.